Printing from the Qt view is missing. The scope model can only render the on-screen view, so there is no way to put the current traces, markers, cursors and readouts on paper at real physical size with a proper print graticule. We want a printed page that scales correctly to the printer's resolution and whose grid lines up with the traces, as it does on screen.

Today IScopeModel offers RenderScreen, which draws the view into a bitmap at a given width and height, plus hit-testing helpers like GridRect and PlaceCursor. Nothing renders a page, so the view cannot print. I'm adding a pair of virtuals to the interface: one renders a white page at a given pixel size, mapping logical units so one screen pixel (at screen_dpi) keeps its physical size at render_dpi. The other frees that bitmap. They get harmless defaults (returning false and doing nothing), so models other than the product one keep compiling. The graticule sits at fixed page fractions (5 %, 15.2 %, 95 %, 70 %) and is snapped like the screen grid so the traces land on divisions. An optional RECT out-parameter returns it in logical units, and the caller can convert it to device pixels. The pixels stay valid only until the next call or the release, so the view must copy them and then release.

The product model has to restore the view's own layout after drawing, and release the page in its destructor. The view needs the CProduct behind a model, so I'm declaring a free function ProductOf in this header, with a forward declaration of CProduct at global scope. The stub build returns null from it. Tests should pin down that bad sizes or DPIs yield false, that the graticule matches the fractions, and that the on-screen layout is unchanged afterwards.